The outgoing-invoice editor is slow to fill its customer and article pick lists when a search returns many rows. It builds them item by item, while other windows already fill their lists in one go. It also carries its own copies of small helpers (fixed-pitch font, number-to-text) that now exist project-wide and have drifted in behaviour. Opening the delivery-note picker from this editor only works because the picker reaches back into the editor for the current invoice. The editor should fill lists quickly, share the common helpers, and tell the picker which invoice it works on.

Right now `carica_clienti` and `carica_articoli` each block signals on their list, clear it, and then create one `QListWidgetItem` per query row with the id stored under `Qt::UserRole`. At the end they call `setCurrentRow(-1)`. With a broad search that is thousands of separate insertions, each of which the view has to lay out. The project already has a list-filling routine, `riempi_lista`, that blocks signals, turns updates off, inserts all the texts with one `addItems` and then sets the ids. That routine is moving into a shared controls unit, `app/controlli.h`, which also turns on uniform item sizes. So this editor should collect its rows into a `RigheLista` and hand them over, instead of keeping its own loop.

The shared routine as I see it takes a string list and an id list. This file would rather pass a `RigheLista`, which keeps text and id together row by row so the two can't drift apart. So I'm relying on `controlli.h` offering a `RigheLista` with an `aggiungi(text, id)` method and an overload of `riempi_lista` that takes it. That header still needs a look to confirm both exist with those signatures. The row text itself, including the odd repeated `nome` column in the article row, I leave exactly as it is. Only the way the rows reach the widget changes.

The same unit now provides `carattere_fisso()` for the monospace font, so `nuova_lista` should use it and the direct `QFontDatabase` include can go. It also provides `testo_numero`, which means the local anonymous-namespace copy has to be deleted, or the two would collide or quietly shadow each other. The behaviour differs slightly. The local one turned any non-empty value into `numero_testo(v.toDouble())`, so a non-numeric string became a formatted zero. The shared one returns the raw text when the conversion fails. That is the better outcome for a box, and null or empty values still give an empty string in both. I should check whether any caller here counted on the zero.

For the delivery-note button, `Command13_click` currently just opens `Selezione_Bolla`, and the picker fetches `id_fattura_corrente` from this editor on its own. That ties the picker to knowing which window opened it, which breaks if more than one invoice editor is open. I'll take the widget that `apri_finestra` returns and set an `id_fattura` property on it, guarding against a null return. The picker then has to read that property instead of reaching back into the editor. That side needs to change too, and I should make sure it reads the property late enough, after `apri_finestra` has returned, rather than in its constructor.

One edge case is the current row. The old code cleared it explicitly after filling, and the shared routine does not call `setCurrentRow(-1)`. Signals stay blocked during the fill, so no click handler fires. Still, I should confirm that a list rebuilt this way starts with no current row, because a preselected customer or article would be confusing. A query that returns no rows simply leaves an empty list.

Tests should pin down a few things. Each row of both lists carries the right id in `Qt::UserRole` and in the same order as the query. The texts come out upper-cased, and clicking a row by id still loads that customer or article. A non-numeric stored value shows as its text in a box, not as zero. Opening the delivery-note picker from an editor with a document leaves `id_fattura` set to that editor's invoice.